Two FastScan tests each build the same 18-row motif by hand, in identical loops of per-row quotients favouring A. Those tests are the one that checks what 8 bits cannot resolve goes to the 16-bit pass, and the one that checks neighbours scored together in a block keep their own results. The duplication makes it easy for the copies to drift apart, and they are meant to be the same fixture. I want the motif defined once and shared, so both tests clearly exercise the same scoring edge and stay in step.

Today WhatEightBitsCannotTellGoesToTheSixteenBitPass and NeighboursOfABlockScoredTogetherKeepTheirOwnResults each declare a local width of 18. Each fills a vector of floats with {3.2f, 0.02f, 0.03f, 0.01f, 0.5f} per row and passes it to direct_motif. The point of that motif is that a run of T lands its best window far below the 8-bit scale's range, which forces handover to the 16-bit pass. Both tests depend on that property, so the quotients are shared intent, not coincidence.

I'll pull the construction into a small helper in an anonymous namespace just above the first test, named for what the motif does: wants_a_everywhere. It returns the motif_quotients by value, and its comment carries the explanation about the 8-bit scale. Keeping it file-local, rather than in a shared fixture header, suits the fact that only these two tests use it. A TEST_P fixture member would also work, but a free function is simpler and needs no fixture change.

The first test needs only mq, so its local width goes away. The second test still uses width later, probably for planting the best site or sizing windows. Rather than hard-code 18 again, I'll take it from mq.width, so the size has a single source. That assumes motif_quotients exposes width matching what direct_motif received, and I should check that. The tests' behaviour and seeds (28 and 33) stay unchanged. They must still pass exactly as before, since this is pure restructuring with no new assertions.